The main-window tests keep their own copies of file-writing, path-to-text and random-byte helpers that the view-model tests also carry, and they build the view model over real CMSIS-DAP probe enumeration. Both suites should share one set of helpers and a simulated environment, and the test sources should stay within the formatter's line limit.

Right now `WindowTest` writes raw and Intel HEX files itself, declares a static `Utf8` and a `RandomBytes`, and fills `FlashOperationService::Environment` by hand with `DapAccessCmsisDap::GetConnectedDevices`. `ViewModelTest` declares the same `Utf8` and `RandomBytes`. I'm moving these helpers into one shared test header that both fixtures include. `WriteFile` and `WriteHex` become thin wrappers over it, and the view model gets `SimBench::Environment(packs_.Path())`, so the window tests no longer depend on whatever probes are attached. The view-model test file then needs a `using testing::Utf8`.

In this test file, the two calls `Vm().HandleFileOpen(Utf8(bin), MainWindowViewModel::PathForm::LocalPath)` run past the column limit, probably 100, so I wrap the constructor argument onto its own line. Those calls now reach `Utf8` as a free function rather than a fixture static. I still need to confirm it resolves here through the namespace. The tests' behaviour stays the same: open a .bin, wait for the task, then check the layout and the address field.